When a drum stem is stretched by slices, a sound heard only once or twice tells no lead-in from its notes, so it gets the stem's lead-in instead. A recorded hat with a faint start a few ms before the rise the onset finder fires on then has that gap scaled as timing, and its note lands early or late at other tempos. For drum stems of one kind, each hit of such a sound should keep the lead-in its own attack shows. A sound whose notes already agree on a lead-in should keep that one.

Today `readLeadIns` gives each sound a lead-in taken from its notes' offsets behind their 8ths, using the median and a few agreement rules. With fewer than three offsets, or with no agreement, the inner `leadInOf` lambda falls back to the stem's value. `leadInOf (o)` then returns that per-sound value, and both `target` and `movesWith` depend on it. For a hat heard twice, 3.6 ms late and then 2 ms early behind a 5.8 ms faint start, the notes cannot separate lead-in from timing. The fallback is the stem's lead-in, which may be 0, so the 5.8 ms is scaled with the tempo.

Lowering the count threshold to two is not enough. The existing two-note rule already takes a mean only when both offsets lie beyond the timing range, and two notes played either side of their grid point have no meaningful median. What is known about the hit is its waveform. So I add a static `GridAnchor::leadInAt` that reads how far before the onset the sound departs from whatever rings before it. It requires 2 to 20 ms of sound before the onset. Every ms of that must be 6 dB or more over the 8 ms before it, and the first ms must be 6 to 20 dB under the hit's first 5 ms. It reads nothing before `since`, where the previous hit starts, and returns a whole number of ms in samples, or 0 when the picture is unclear.

To apply this only where the notes tell nothing, `readLeadIns` records, in a new `toldBySound` vector, whether each sound's value came from its own notes. A small `fall` helper marks the untold paths. `leadInOf` gains an `own` argument that it uses only for untold sounds and only when nonzero. `movesWith` gains `beforeOwn` and `own`, defaulting to 0 so other callers keep today's behaviour. In `SliceStretch::process` I compute `own` per cut, skipping cut 0, soft onsets, strength-0 onsets, unassigned sounds and told sounds. I pass it to both `movesWith` and `target`.

I make this opt-in through `hitLeadIns`. Reading attacks on a mixed stem could mistake another instrument's ring or swell for a faint start. The rule is meant for drums of one kind, so by default `own` stays all zeros.

The edge cases should read 0: a silent lead-in, a sample's noise under a decaying ring, a start 30 dB under the hit, a rise after a dip in a louder ring, an attack the finder caught 3 ms late, a flam's grace note (blocked by `since`), a start more than 20 ms early, null channels, an onset too near the input's start, and one at the end. A faint start after silence or over a quieter ring should still read, and so should one that rises in two steps over 12 ms.

The tests need to pin down several things. In the GridAnchor lead-in table, each hit carries an own lead-in, and a twice-heard sound with own 5.8 ms must read 5.8 while a sound its notes tell at 5.5 ignores an own 2.0. A new table checks `leadInAt` on synthetic noise bursts to the exact ms. A SliceStretch case puts a faint start 278 samples before a soft-start sample and checks that the note lands at 278 + 768 with `hitLeadIns` on.